Two places decide whether a wire's pin belongs to a scope: the Landing class and the free function of_scope. Each carries its own copy of the same rule: the scope's own ports, or a pin on one of its child blocks. The copies could drift apart. I want one shared rule that both use, so they always agree on which pins count.

In Landing, the check ends by returning true when owner equals wire_owner and false when owner is zero. Otherwise it looks up the owner's parent, first in the pending parents_ map and then through document_.block(owner), and compares that parent with wire_owner. of_scope does the same, minus the parents_ step. I am moving that rule into a shared helper, pin_of_scope in the new wire_scope header. It takes a callback for parent lookup that returns nullopt for an unknown block. That lets Landing keep its parents_ override before falling back to the document, and of_scope use only the document. I prefer this to passing a map, because only Landing has staged parents.

The helper has to keep three edge cases: equal ids count as true before the zero check, a zero owner counts as false, and a missing block counts as false. Tests should cover all three. They should also check that a parent staged in parents_ wins over the document's recorded parent, and that a grandchild pin is rejected.